The import tab's page-range boxes have no defined rule for text that is not a whole number, such as empty, partly numeric or non-numeric entries. Such text should count as page 1. Inserting after the current page should also stay valid when the current page is outside the book's page range.

Right now `engadir` takes `libro.paxactual` directly as the page after which the read pages go. It shifts every page from `numpaxinas` down to just above that point and then moves the new pages in at `despois + i`. If `paxactual` is negative or larger than `numpaxinas`, the shifting loop and the insertion positions go wrong: pages land past the end of the book or before page 1. I'll clamp `paxactual` to the range 0..`numpaxinas` instead of trusting the caller. With 0 the pages go at the start, which matches the header's "at the start when no page is open".

For the range edits I'll add a small parser over a `string_view` built on `std::from_chars`. It accepts only when the whole text is consumed and there is no error, and returns 1 otherwise. Locale-dependent parsing or exceptions aren't needed. Empty text, trailing junk like "3a", and overflow all give 1. A leading minus still parses. Values out of range are probably handled later in `engadir`, but that needs a look. Tests should pin "12" → 12, "" → 1, "x" → 1, "3a" → 1, and insertion with `paxactual` at -1 and at `numpaxinas`+5.